The code still uses Delphi-style T-prefixed names for types that are ours: the indicator square, the blinking lamp and the request processor. This is inconsistent with the rest of the Qt code and makes these types look like leftover VCL classes. They should get plain descriptive names everywhere they are declared and used, and the program's behaviour must stay exactly the same.

The main window header declares its terminal indicators as an array of TShape pointers, the Master1 and Slave1 lamps as TLed, and it owns a TRequestProcessor member. All three are our own QWidget or plain classes, and the T prefix adds nothing except noise. TShape is also vague, since it only ever draws a rounded square for a terminal's link colour. I'm renaming them to IndicatorShape, Led and RequestProcessor. I'm not adding aliases, because the rename touches only a handful of files and keeping the old names around would hide stragglers. TForm1 and TOrveta keep their names for now. THlidac on the watcher member also keeps its name. I'm leaving those for a separate pass.

Every place that uses these types has to follow. That covers the widget header and its source, the constructors in OpenPortsAndTest and CreateAboutPage, the loop over the LEDs in PageControl1Change, the request processor header and its sources (including ExchangeScope's owner reference), the batch test fixture and the benchmark tool. Nothing about behaviour or layout should change. The existing tests should still compile and pass unchanged apart from the type name. There is no new behaviour to test, so a clean build with no leftover T-prefixed references is the check.